The low-level GL helper layer decides for itself which colour to draw with. It reaches back into the graphics style to find the current colour, both when it draws simple primitives and when it restores GL's colour after a colour-array draw. So this thin utility layer depends on the higher-level style state, and a caller cannot tell it which colour to use. The helpers should use whatever colour the caller passes in. Rectangles, lines, circles, gradients, text and meshes must still look exactly as they do now. The aim is a clean, one-way dependency between the layers.

Today ofRect, ofLine and ofCircle hand their vertex positions to ofGL::drawPositions. That call gets only the primitive, the positions and the count, so it probably picks up the colour from the style state internally. The gradient background, the text vertex path and ofMesh::drawElements all end by calling ofGL::applyStyleColor(). They do this because drawing with a colour array leaves GL's current colour undefined, and the style colour has to be put back. In every one of these places the GL helper goes and fetches the style colour itself, so the utility layer depends on the style layer above it. I would rather the owner of the style pass the colour down than have the GL helpers keep a back-reference.

The fix is to make the colour an explicit argument. drawPositions takes the colour as a trailing parameter, and an applyColor(colour) replaces applyStyleColor(). Inside the graphics file, the callers pass currentStyle.color directly because they already use that variable. Outside it, callers go through ofGetStyle().color, so the mesh source now has to include ofGraphics.h. I considered keeping applyStyleColor as a convenience wrapper. It would keep the dependency alive inside ofGLUtils, though, so I am switching every caller to the explicit form. The text path and mesh path move too. Other uses of drawPositions or applyStyleColor elsewhere in the project still need a look, because any I miss will no longer compile.

Behaviour must not change. Each call site should pass the same colour the helper used to fetch. Tests should pin three things. After ofSetColor, ofRect, ofLine and ofCircle render in that colour, filled or outlined. A mesh drawn with per-vertex colours, or text drawn from its colour array, must not leak its last vertex colour into the next primitive. After ofBackgroundGradient, GL's colour is back to the style colour rather than a gradient endpoint.